The edge, weld, section-path and tolerance-table symbol dialogs each hard-code their own help page path. They are missing from the central kelvrin help topic registry, so they are not covered by the shared topic list. All symbol dialog help pages should be registered in one place.

Right now `kTopics` lists the shared kelvrin_help pages only up to `kOberflaechenzeichen`. The `Kantenbemassung`, `Schweisssymbole`, `Schnittverlauf` and `Toleranztabellen` dialogs each keep a local `kHelpTopic` string and pass it to `CSymbolDialog`. Whatever iterates `kTopics` and `kTopicCount` never sees these four pages. The paths can also drift from the header's constants without anyone noticing. I am moving the four paths into the kelvrin_help namespace as named constants, and the dialogs will reference those constants directly. That way there is a single spelling of each htm path.

In this file the only change is to append the four new constants to `kTopics`. `kTopicCount` is derived with `std::size`, so it follows automatically. The options help topic for the tolerance table stays a local constant for now. A test should check that each new constant appears in `kTopics` exactly once and that the dialogs open the same paths as before.